The stereo command takes every viewing figure in pixels and abstract depth units: eye separation, viewing distance, background depth, relief and output size. Anyone making a stereogram for print has to work these out by hand from millimetres and the printer's resolution. The output file also never states a resolution the user asked for, and only parallel (wall-eyed) viewing is possible. The command should accept the viewer's eye separation and distance in millimetres, a depth of field as a fraction, a dots-per-inch figure, and a named or measured page size. It should also offer cross-eyed viewing and record the requested DPI in the file.

Today `Stereo` collects the number options as text into `StereoFieldTexts f` through `CliText`. `CliStereoFields` then checks them together, the same way the dialog does. Every one of them is in pixels or depth units. The writers get no resolution from the command. `WriteStereoBmp24` and `WriteStereoPng` are called without one, and the picture handed to `CliWritePicture` carries none either. The generator side now has millimetre helpers (`SetEyeMm`, `SetDistanceMm`, `SetDepthOfField`, `PrintSizePixels`, `DpiToPerMetre`) and a `viewing` field that `StereoSeparation` honours, so the command only needs to expose them.

I want the millimetre options to feed the existing checks, not to bypass them. So I convert them into a scratch `StereoOptions` and write the resulting integers back into the text fields. `CliStereoFields` then validates them exactly as if they had been typed. The helpers clamp anything past int, so an absurd millimetre figure reaches the range checks and is named there. The error has to name the option the user actually gave, though. I build a names table in `StereoField` order and pick, for example, "--eye-mm" over "--eye" when the millimetre form was used. `CliStereoFields` has to take that table, which changes its signature and probably its other callers.

Each physical option replaces one or more pixel options, and giving both is ambiguous. To reject that I need to know which options appeared, not just their values, because the defaults sit in the same fields. A small `Noted` wrapper around any `CliTake` sets a flag and passes the value on. That lets me test five pairs: eye-mm/eye, distance-mm/distance, distance-mm/background-depth, depth-of-field/relief and print/size. `--distance-mm` sets both the distance and the far plane (bkdepth = -o), so it conflicts with two options. Depth of field is a fraction of the background depth. I read bkdepth back from the field, whether typed or derived. If it does not parse I skip the conversion and leave the field check to report bkdepth, not invent a relief. `--print` goes through `PrintSizePixels` at the DPI, reports its own reason under "--print:", fills both size fields and marks the size as given.

`--viewing` takes only "parallel" or "cross". After the field checks I call `ValidateStereoOptions` too. That is where cross viewing combined with hidden-surface removal is refused, and I prefix that message with "--viewing:".

The stated resolution matters only when `--dpi` was given. Otherwise `perMetre` stays 0 and each format keeps its usual figure. BMP always writes a value, so it falls back to `kBmpDefaultPerMetre`. The PNG writer and the general picture path take 0 as "say nothing", which I still need to confirm in those writers. Their signatures gain the extra argument, and the picture type needs a `perMetre` member. The millimetre conversions still use the default 96 dpi when `--dpi` is absent, which the help text says.

Tests should cover several things. Each conflicting pair must fail with both names in the message. `--eye-mm 63` at 96 dpi must give the rounded pixel Eye. `--distance-mm` must set bkdepth to minus the distance, and the depth of field must follow it. An out-of-range millimetre value must be reported under the millimetre option's name. `--print A4` and a malformed "100x" must both be handled, and cross viewing with `--hidden` must be refused. BMP and PNG outputs should state the DPI only when one is asked for, apart from BMP's default.